Every caller of PageSubject wraps its result in a shared pointer to a const SearchSubject before passing it to matchers or worker threads, and the same wrapping appears at several call sites. The function itself should hand back the converted page in the form those callers share, so the repetition goes away.

Right now PageSubject builds a text::SearchSubject by value from the UTF-8 response bytes. In practice nobody uses that value directly. The search-page harvest in CollectionRun, ReadDetailPages and DetailWorker each immediately do std::make_shared<const text::SearchSubject>(PageSubject(...)), because HarvestSearchPage and the detail extraction take a shared const subject that matchers, and possibly threads, hold onto. The by-value return only adds noise and a move at each call site. I could add a second helper next to it, but no caller wants the plain value, so I'll have PageSubject return std::shared_ptr<const text::SearchSubject> directly, built from SearchSubject::FromUtf8 exactly as before.

The declaration comment will say the result is meant to be shared. The three call sites then pass PageSubject(fetched.body) straight through. The conversion itself stays the same: invalid sequences still become "?" and the text still ends at the first zero byte. An empty body still yields a valid, non-null pointer. A test should check that the result is non-null and that Gbk() equals Utf8BytesToText on the same bytes. I'll also grep for any other callers that relied on the value form.